The text edit window does not give back the text it was handed. When a user opens a cue's text and accepts without changing anything, no-break spaces, carriage returns, CR-LF pairs, Unicode line and paragraph separators, or bytes that are not valid UTF-8 can come back altered. A small edit can also change characters far from where the user typed. Untouched text must come back byte for byte, and an edit must change only what was edited. The window should also open with the whole text selected, so typing replaces it.

The window is a QTextEdit behind textw, with Tab or the kok button accepting and Esc or Abort discarding. The existing tests cover those keys and the rule that every showing starts without a result. Nothing checks what the text looks like on the way back. A QTextEdit probably normalises what it holds. Plain text read back from it likely turns no-break spaces into ordinary spaces and paragraph separators into line feeds, and a lone carriage return or a CR-LF pair would come back as a plain line feed. Decoding the string as UTF-8 on the way in would also lose any byte that is not UTF-8, such as a Latin-1 é. Cue text from imported scripts holds all of these, so one Tab press can quietly rewrite a cue.

The obvious fix would be to set the text and read it back through a single conversion, or to pick one encoding for both directions. Neither works. The widget itself changes characters, and a string that mixes UTF-8 with stray single bytes has no single encoding that survives. What I want instead is to keep the original bytes next to what the widget shows. On accept, I compare the shown text against the edited text and rebuild the result: the original bytes for every stretch the user did not touch, and the newly typed characters for the parts that changed. If nothing changed, the result is the original string exactly. The implementation has to follow from that. Whatever setup fills textw and whatever path reads the result on accept still need a look.

Several edge cases matter. A string that is only "\r\n" and an empty string must both survive. An emoji takes two UTF-16 units, so if Backspace removes it, both units must go and no half-pair may be mapped back to bytes. Each kind of line break must stay as it was unless the user edited across it. A line break typed with Return is new text, and it should come out as a plain line feed. Untouched no-break spaces next to it must stay as no-break spaces.

On opening, the whole text should be selected. With the selection in place, typing replaces everything, which fits a window that mostly gets used to retype a cue. The cursor moves in the tests start by repositioning the cursor explicitly, so they do not depend on that selection.

For tests, I want a table of awkward strings: no-break spaces with accented letters, mixed CR, CR-LF and LF, the Unicode line and paragraph separators, a tab plus an emoji, Latin-1 bytes, a bare CR-LF, and the empty string. Each must come back identical whether the user accepts with Tab or with a mouse click on kok. A second test makes real edits through the cursor and keystrokes. One appends "!" at the end. One selects the word "two" on the second line and types "2", leaving the CR before it and the CR-LF after it alone. One presses Return between two characters ahead of a no-break space. One deletes an emoji with Backspace. Each checks the exact resulting bytes.

A third test checks that selectedText on opening is the full text, and that typing "X" then Tab yields just "X". I also update the file's opening comment to state the two new promises alongside the old ones, and include QTextCursor for the cursor moves.